The sweep for stale temporaries already lists every entry in a folder. A caller that then needs to know which subfolders exist, such as the updater that tracks the folders it has swept, has to probe each one separately. That repeats filesystem work the sweep has just done. The sweep should be able to hand back, from that same read, the names that may be folders, so callers can skip the extra lookups.

Today removeStaleTemporaries opens the folder with opendir, walks readdir and removes stale asides and orphan-prefixed files. It keeps nothing about the entries it sees. removeStaleTemporariesIn only converts the program path and forwards to it. I want an optional out-parameter, a std::vector<std::string>* defaulting to nullptr, so existing callers are untouched. A separate listing function would read the directory twice, and that is exactly the cost I am trying to remove.

For each entry I collect names whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN, skipping "." and "..". Links and unknown types may turn out to be folders, and without a stat I can't rule them out. So the list is "may be a folder", and the header comment should say so. In the program-path variant the names come back as OS names. I convert them with fromOsPath and drop any that are lossy or empty, so callers only get names they can use as program paths.

The updater's swept_ probably becomes a map from folder to these names and should use the list. Tests should check that files are excluded, that "." and ".." never appear, that symlinks are included, and that a lossy name is dropped.